The charging-cycle tests are hard to read and maintain. The three helpers that set a circuit's gap firing (static, synchronous rotary, asynchronous rotary) are near copies of each other. The independent reference integration that the simulator is checked against is one long function built from nested lambdas, with the static-gap crossing search written inline. I want these test helpers reorganised so that each piece has a clear name and the firing setup lives in one place. No expected value or test outcome may change, because the reference integration is what the simulator is being checked against.

Today `Static`, `Synchronous` and `Asynchronous` each take a `ChargingCircuit` by value, set `firing`, set one numeric field (`gapVolts`, `firingPhaseDeg` or `breaksPerSecond`), set `leftAfterBang`, and return the copy. The only real difference between them is which field receives the value. `Integrate` works out the angular frequency, peak drive, reactance, inductance, capacitance, series resistance and step size. It then defines `slope`, `rk4` and `scheduled` as lambdas that capture all of those, and runs the stepping loop. The bisection that finds where a static gap's voltage is reached sits in the middle of that loop. Everything works, but reading the loop means holding a dozen captured locals in your head.

For the firing helpers I will write one function, `Fired`, that takes the kind and a value. It sets `firing` and `leftAfterBang`, then picks the right field through a reference chosen by a conditional on the kind. Static goes to `gapVolts`, synchronous rotary to `firingPhaseDeg`, and anything else to `breaksPerSecond`. The three existing names stay as thin wrappers, because every test case calls them and that keeps the call sites unchanged. The `left = 0.0` default stays on the wrappers. I could have dropped the wrappers and had the cases call `Fired` directly. I prefer the named wrappers because they read better in the case table and a call site can't pair the wrong kind with the wrong unit.

For the integrator, the lambdas are really methods over shared state, so I will turn them into a small class, `Rk4Charging`. The constructor computes `w_`, `e_`, `l_`, `cap_`, `r_` and `h_` from the circuit. `slope`, `step` and `scheduled` become const members. The bisection moves into its own member, `reach`, which returns the fraction of the step at which |v| first meets `gapVolts`. It keeps the same 60 halvings and still returns the upper bound `b`. `run(seconds)` holds the loop, the `fire` lambda, the half-time bookkeeping and the final `Integrated`. The result is built by aggregate initialisation in field order: bps, meanFiring, joulesPerBang, bangWatts, supplyWatts. I have to keep that order matching the struct. `w0` was only used in the step size, so it folds into that expression.

The arithmetic must not change in any way. This reference is compared with `EXPECT_EQ` on the break count and with tolerances of 1e-9 relative on the others. Reordering floating-point operations could move a firing across a step boundary. That is why I keep every expression exactly as it is and only rename things: stop times, the `t == next` equality, the `halfSeen` clamp, and how `fire` only counts after half time. The class holds the circuit as a const reference. That is fine here because the only caller builds it and calls `run` in one full expression, and the test's `Case` outlives that expression anyway. It would be a trap only if someone kept an `Rk4Charging` around after its circuit had gone, which I should note in my head but not work around.

Alongside this, the quench tests are getting the same kind of tidying. Their local `Worked` builder is being replaced by a shared `testing::WorkedBang` from a new header. That is the same pattern of moving repeated setup into one place. The only call site in this file that changes is `AgreesWithAnIndependentIntegration`, which now calls `Rk4Charging(c.circuit).run(1.0)`. The skipped "static neon lossless" case stays skipped.

No new test is needed. What pins this down is that the existing comparison keeps passing for every case, with exact break counts and the same tight tolerances. That shows the reorganised integrator still produces the same numbers. The remaining tests check that the rewritten helpers still set the same fields.